The window system cannot draw on the game's drawing surface. Only direct pixel locks exist, so text and shapes drawn the system's own way cannot reach the screen. I want a way to get a drawing context on the drawing surface and to hand it back afterwards. In windowed mode, whatever is drawn must show across the whole window.

Today the header offers DDrawBeginDraw/DDrawEndDraw, which lock the drawing surface for raw pixel access and mark a changed rectangle. Nothing hands out a window-system context on that surface. The host layer is gaining HostSurfaceGetDC and HostSurfaceReleaseDC, and while a context is out they keep the surface locked against lock, fill, blit and flip. So I am adding DDrawBeginDrawDC and DDrawEndDrawDC next to the existing pair. Both go through DXCheck under the names "DDS7_GetDC" and "DDS7_ReleaseDC", so a failure reads as a DirectX failure like the other calls do. In windowed mode the begin call invalidates the whole window, because the caller does not tell me which area it draws. I don't track a changed rectangle for this path.

The tests need to check three things. While a context is out, the surface refuses locking and filling. After the context is given back, a fill with no rectangle shows everywhere on the next poll. An injected GetDC failure, and releasing a null context, both abort with the DirectX wording. ShowScreen's converting path now uses GetDC as well, so its failure injection moves to the context copy call.